Several readers each carry their own copy of the same line-splitting code: the hosts file reader, the exclusion list's legacy loader and the key-value text parser. Each copy breaks text at CR, LF and CR LF, and none starts a new line after a final break. They should share one implementation so their line handling cannot drift apart and fixes land in one place.

In THostsFileDefaultReader::LoadFromString, an anonymous-namespace template SplitLines walks the text with find_first_of("\r\n"). It hands each piece to a callback, skips two characters for CR LF and one otherwise, and stops once the text is used up, so a trailing break adds no empty line. The caller collects the pieces into a vector and passes it to LoadFromStrings. The exclusion list loader has a near-identical SplitLines that returns a vector, and TKeyValueText's constructor inlines the same loop. Only the hosts reader writes the CR LF check differently from the other two.

I'll rely on one SplitTextLines in lib/TextUtils that returns a std::vector<std::string>. I'll include that header, delete the local template and pass its result straight to LoadFromStrings. The other two copies get replaced the same way. Tests for the shared function should pin down mixed CR, LF and CR LF input, a lone trailing CR or LF producing no empty line, empty input giving no lines, and consecutive breaks yielding empty lines.